Running "job add" twice at once on the same job file can lose one of the new items: both commands read the old job, and the second save overwrites the first. The commands that read a job also go through Qt's file-name decoding, so a name that does not survive that round trip opens the wrong file or fails. They also read anything whole, including huge or non-regular files. When a save fails, the user gets no reason. Adders of one job should take turns, and job files should be read by their exact system names and refused when unsuitable.

Today readJobFile takes a QString, opens it with QFile and calls readAll with no bound. openJobForAdding tests existence with QFileInfo::exists on the same QString, and saveJobFile hands the bytes to saveWholeFile. Nothing stops a second "job add" from reading the job between the first one's read and its save. The last writer wins, and the other item is silently gone. Nothing in the path handling keeps the exact bytes the user typed either, and a directory or an enormous file is read as if it were a job.

The race covers the whole read-modify-write, so a lock taken only around the save would not close it. I take the job file's lock in openJobForAdding, before the existence check and the read. The lock goes into a std::unique_ptr<QLockFile> that the caller owns, so it stays held through the row building and the save and is released when jobAddCommand returns. The waiting time lives in the header as JobLockWaitMs. If the lock cannot be had, I print message 39 with the file name and the lock's error, then return ExitRejected, which matches how a failed save is reported. The window's saveJob gets its own lock with a shorter wait, so the GUI and the CLI also take turns.

For names I switch the CLI paths to the native byte form. readJobFile, openJobForAdding and saveJobFile take a QByteArray from nativeFileName. The existence test becomes ::access with F_OK on those bytes, which is why unistd.h is needed. Reading goes through readWholeNativeFile with largestJobFileSize() as the cap, so files that are too large or not regular come back with an error instead of bytes. Saving goes through saveWholeNativeFile, and its error text is printed after messages 39 and 40. Messages that show the name decode it with QFile::decodeName. jobShowCommand, the report and print commands and the window's loader move to the same bounded readers, so every reader refuses the same files.

nativeFileName can return an empty array, and the print command treats an empty --pdf name as two arguments decoding to the same file name. In readJobFile and openJobForAdding I catch it first and stop with that message, so an empty path never reaches access or the lock. The lock is only built after the --units check passes, so a bad --units still fails without touching the file. When the job file does not exist yet, the lock is still held while the new job is made and saved. Two first-time adders therefore cannot both create it.

Separately, jobAddCommand now runs the material options through filterMaterialOptions once the job is open. --emodulus and --density are filtered against the job's own lists, --poisson against poissonItems(), and --tensile and --pressure against nothing. The goal is that the option texts end up as the window's boxes would leave them. Exactly what filterMaterialOption keeps or drops still needs a look before I rely on it in tests.

Tests should pin down these cases. Two concurrent "job add" runs on one file must both leave their rows. A directory or an over-large file given to "job show" or "job add" must be refused with a reason. A file name with bytes that are not valid UTF-8 must round-trip. A save into an unwritable place must print the underlying error. A lock held by another process past the wait must exit rejected and leave the file unchanged.